The test and fuzz sources are not laid out the way the rest of the project is. Some switch cases and one-line member functions are crammed onto a single line. Several statements run past the line width, including long SQL inserts and expectations. Trailing comments use uneven spacing, and word tables are packed in ragged rows. Reviewing changes to these files is harder than it needs to be, and any later run of the project's formatter would mix pure layout noise into real edits. The goal is to bring these files in line with the project's formatting style. Behaviour must not change at all.

In the test database helper, `columnValue` writes each `case` label and its `return` on one line. `TestDatabase::dir()` and `path()` are one-line bodies. The `sqlite3_prepare_v2` call in `addNote` is aligned under its opening parenthesis, which pushes the INSERT string past the width. The other test and fuzz files have the same kind of drift: a long word table packed to the limit, aligned continuations, and trailing comments set three spaces after the code. None of it is wrong. It just doesn't match what the formatter produces, so every touch of these files risks reflowing unrelated lines.

Rather than hand-editing the odd spots, I apply the formatter's rules uniformly: one statement per case, braces on their own lines for function bodies, and one space before trailing comments. Calls whose arguments don't fit after the open parenthesis break right after it, with arguments indented one level. Array initialisers are set out in aligned columns. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the noise would come back on the next edit. The one thing to watch is string literals. Adjacent literals like the INSERT text must keep their exact content and concatenation. The non-ASCII words in the table, such as "über" or "smørrebrød", must stay byte-identical and keep their order, because the generator's seeded random picks index into that table.

Since this is layout only, no new test is needed. The existing recordset, database-helper and fuzz targets should build and pass exactly as before, and the generated benchmark data should be unchanged. A whitespace-insensitive comparison of the files should show no token changes. A later formatter run over them should report nothing further to change.